The serial port's open should be refused with EBUSY, raised as error code 1, when some other process already holds the device open. It should still succeed when that process holds only the far end of the line, as a display simulator holding both ends of a pseudo-terminal does. Today the pseudo-terminal test helpers have no way to make another process hold those descriptors, so this behaviour cannot be tested.

The test helpers today only offer PtyPair, which opens a master and slave in this process and exposes Master(), Slave() and the path. Every existing open test runs in-process, so nothing checks how opening behaves when a separate process has one or both ends open. I need a small RAII helper that starts a child holding chosen descriptors, keeps it alive for a scope, and then kills it and reaps it so the device is free again. I'd rather not fork, because the test binary runs threads and forking a multithreaded gtest process and then exec'ing is awkward. posix_spawnp with dup2 file actions maps each given fd onto 0, 1, 2 in order and runs `sleep 3600`. It returns only once the child is running, so the descriptors are already held when Open is attempted. The destructor sends SIGKILL and waits. Copying is deleted so the pid is not killed twice. A spawn failure throws with strerror.

The test should be table driven. Holding only the slave gives EBUSY with code 1. Holding both ends, or only the master, lets the open go through. After the holder is gone, a fresh Open must succeed every time. This needs <spawn.h>, <sys/wait.h>, <csignal> and <vector>.